When a run is planned, the event file's recording is read once. Today the run reads the source's identity again when the file is added to it. If another program replaces the file between planning and the run, the run can move a file that is no longer the one the plan read. The run should notice this and refuse as a whole before its first write.

Today CEventFileRun::AddFile takes only the source, the target and `after`, and reads the source's identity itself at that moment. Callers such as PlanFollowing and PlanCatalogueRun already hold the recording they read from the file (`was` or `before`) and derive `after` from it with EFR_ShiftStart. The run never sees that recording. So if the file changes between the caller's read and the run's own read, the run quietly adopts the new contents as its baseline. I want AddFile to take the recording the plan read, so the run can compare what it was told against what the source holds and refuse before the first write. Re-reading inside AddFile and comparing two reads taken a moment apart would miss a replacement that happened earlier, between planning and adding.

AddFile's declaration gains a `read` parameter ahead of `after`, and every caller has to pass it. In this file that means `was` and `before`. Other call sites include the renumbering walk, the shot writer and the tests. The renumbering walk can probably pass numbering.RecordingOf(k) directly instead of gating the call on `.read`, but that change needs a look. A test should pin down that a file replaced after planning makes the run refuse whole, with nothing written.